The conversion engine reports every failure, for a whole file or for a single frame, as free text. A caller cannot tell "not a GIF" from "too large" from "cannot write" without matching strings. It also cannot reliably tell which input or which frame a failure concerns. Failures should carry a kind, the input they belong to and, where it applies, the frame, and the text should stay readable.

Today ConvertFile returns a FileFailure, which is just a std::string that is empty on success. Each EncodedFrame carries a `failure` string that is empty for a good frame. Frame failures are built by gluing "frame N: " onto the text, so the frame number lives only inside the words. Tests check these failures with substring comparisons, and the run outcome presumably keeps only a string as well. I want both the per-file result and the per-frame result to be a Status. That is the structured type from platform/failure.h: it is ok on success, or it holds a Failure with a FailureCode, a subject (the input path), the text and an optional 1-based frame number. I prefer this to adding a separate code enum next to the existing strings, because the two would drift apart.

The header drops the FileFailure alias, includes failure.h and documents that the returned Status's subject is the input. In the implementation, SizeProblem gets the input path and splits its results into JpegSize and PixelBudget. FrameFailure takes a code and the job, and the watermark failure becomes WatermarkUnreadable. The place check for outputs also needs to hold a Status. Callers compare `failure().text()` where they used to compare strings. The text must still start with "frame 1: …" so that existing messages read the same. Tests should pin the code for not-a-GIF, a failed frame layer, an unreadable watermark and a failed write, and should check that an exception thrown from the sink still fails the file with its own text.